Two things go wrong when the program runs as a plain user. First, if an export writes to a named pipe and the reader goes away early, the program should report the usual "Cannot write file" error and keep running instead of being ended. Second, when XDG_RUNTIME_DIR is not set, another user can create "Tavrion-" plus my user id in the temporary folder before me, and the single-instance hand-over silently stops working. Instead, the socket should go into my own cache folder, a note on stderr should say where it is, and a second start with "@" should still hand over.

Today SingleInstanceFolderIn takes the runtime folder, the temporary folder and an error string. If XDG_RUNTIME_DIR is an absolute path and passes CheckOwnFolder, it uses that folder. Otherwise it builds "Tavrion-" plus the effective uid under the temporary folder, or under /tmp if none is given. It makes that folder with mode 0700, accepts EEXIST, and then runs CheckOwnFolder on it. If another user made that folder first, the check correctly refuses it with "The folder … belongs to user …". But then there is nowhere to put the socket, so the single instance is switched off. Any other local user can trigger that just by creating a folder name they can predict.

I want a second place to fall back to that only the user can write, and the user's cache folder is the obvious choice. I will move the "make Tavrion-<uid> in a base folder, owner-only, then check it" steps into a helper and call it for the temporary folder first and then for the cache folder. SingleInstanceFolderIn gets an extra cache-folder argument and a note output. The note is set only when the fallback is used and says "<refusal>: the socket of the single instance is in <folder>". If the cache folder also fails, the error joins both reasons with "; ". I considered going straight to the cache folder, but that would change where the socket lives for everyone who has no problem. Keeping the temporary folder first leaves the common case alone, and a valid runtime folder still wins as before.

The cache folder has edge cases of its own. It may not exist yet, in which case I make it owner-only. If others may read it (0755) that is fine, because the Tavrion subfolder inside it is 0700. If the group or others can write it, or if it belongs to another user, it is refused. The cache location probably comes from XDG_CACHE_HOME and otherwise HOME/.cache. The caller in SingleInstanceFolder still needs a look, both for that lookup and to print the note to stderr with the "Tavrion: " prefix. The unit tests of the folder logic need the new arguments as well.

The pipe case is separate. A write to a FIFO whose reader has closed raises SIGPIPE, and by default that ends the process before the write error can surface. The program should ignore SIGPIPE so the export sees the failed write and reports it. I still need to check where signals are set up at startup. The test helper also needs a TAV_START_WRITE hook that runs an export to a given path and prints "write:" plus the error.

For the pipe test, I make a FIFO and open the reader non-blocking and close-on-exec so the helper does not hold it. I wait with poll until the first bytes arrive, read 16 of them and close the reader. Then the helper must exit normally with code 0, and its output must be "shown" followed by the write error naming the pipe.

The hand-over test needs root to act as two users. The other user creates the Tavrion folder in a sticky temporary folder, and both starts run as the victim through a child modifier that calls setgroups and setresgid/setresuid. I clear XDG_RUNTIME_DIR and XDG_CACHE_HOME and set TMPDIR and HOME. The test pins down several results: the socket sits in home/.cache/Tavrion-65534 with mode 0700, and the second start exits 0 without a window. The first start prints the arguments it received, its stderr carries the exact note, and the other user's folder stays empty.